Today an experiment can only vary parameters independently. Every --vary list is crossed with every other, so there is no way to say "these two parameters move together": death at 0 with mutation 10, then 40 with 20, then 80 with 30. Users who want paired settings have to build them by hand or run the full cross product and throw most of it away. keldo-run should accept `--vary-together NAME=LIST NAME=LIST...`. It pairs the values by position, crosses the group with the other axes, and refuses lists of different lengths. The record should say which parameters were tied, and each row should still replay alone.

Right now Varredura keeps one Eixo per --vary. Each Eixo holds one name and its list of values. The runs are the product of all the axes times the replicates, with the first axis outermost. listas() hands back a flat list of (name, values) pairs. The experiment record walks that list to write "variados", and descricao() feeds the fingerprint.

The smallest change that keeps the numbering rule is to widen Eixo rather than add a second kind of axis. An Eixo will hold several names, each with its own value list, all of one length. tamanho() is then the axis length. definir sets every name at position i, and restaurar puts back the base values. adicionar becomes adicionarJuntos with one text, so --vary and --vary-together share one parser, one set of checks and one expansion path, and the product logic only needs sizes. listas() has to become nested, one entry per axis. That lets the record add "junto_com" naming the other parameters of the same axis. Its caller is the only place that needs rewriting, though the run loop and the avisos/descricao code still need a look to make sure they go through the new per-axis helpers.

Some inputs must be rejected with usage errors: lists of unequal length, a --vary-together with a single parameter, the same name twice inside one group, and a name already varied by --vary. The overall run limit should still apply to the product. A test should check three things. First, the column order follows the order given. Second, the tied values step together while the other axis and the replicates cycle inside them. Third, the last row reproduces with a plain --set run, the JSON shows junto_com, and each bad case exits 2 with no output.